Emptying a long thumbnail list and cancelling a thumbnail pass both stall the window. Every new listing empties the list, and freeing thousands of rows, or a cancelled pass's jobs and results, currently happens on the window's thread. This should happen without holding up the UI.

Right now ThumbMaker::Cancel marks the pass cancelled, resets m_pass, clears the pool and wakes the budget waiters. If the window's thread holds the last reference when m_pass.reset() runs, the pass's jobs and results are destroyed right there. ThumbModel::Clear has the same issue: it frees all its rows in place. Those pictures were made on workers, so freeing them is slow; the comment I'm adding puts ten thousand rows at about a hundred milliseconds. I want the last holder of that memory to be the release thread, or a worker that is still running, and never the window's thread. So I exchange m_pass for null and hand the old value to DropOnReleaseThread after the pool is cleared. In Clear I move the rows into a shared vector for the release thread.

A plain swap would not help, because destruction would still happen on the same thread. Cancelled stays set first so running jobs still stop quietly. Related to this, CoalescedLabel::Show should stop calling repaint() inside the handler, since that paints the whole window on the spot. The test then expects zero paints there. A new test fills twenty thousand rows with pictures made on workers, empties the list, and checks that the window's thread spent under 4 ms of CPU time.